When a background job updates the channel configuration model, every cell change made off the GUI thread posts its own queued event to the GUI thread. A busy job can flood the GUI event queue with thousands of these, often for the same cells, and the interface turns sluggish or stalls. Updates from worker threads should be coalesced so that repeated ranges are signalled once. Ranges from a stale session, or rows no longer present, should still be dropped.

Right now emitDataChanged builds a lambda that checks the generation against m_generation and the row bounds against rowCount(), then emits dataChanged with DisplayRole. On the GUI thread it runs the lambda at once. From any other thread it queues that lambda with QMetaObject::invokeMethod, so each call becomes one event. Nothing merges them, so a worker that touches the same range again and again makes the GUI queue grow with every call.

I'll keep the direct path for the GUI thread and move the checks into one emitRange helper, so the direct and the queued paths share the same generation and bounds checks. Off-thread calls go into a pending list under a new mutex, skipped if an identical range is already there. A flag records whether a flush is already queued, so only the first call posts one. flushPendingRanges swaps the list out and clears the flag under the lock, then emits with the lock released. This means a call that arrives during emission queues a new flush and is not lost. I thought about merging the ranges into one bounding rectangle. But that would join ranges from different generations and would signal cells that did not change, so I only remove exact duplicates. The linear contains check is fine for small lists. The new mutex must never be held together with m_lock, and the header comment should say so, so that no lock-order deadlock can arise.

A test should call emitDataChanged many times from a worker thread with repeated ranges and check that the GUI thread sees each distinct range once. It should also check that ranges with a stale generation or rows out of range are dropped, and that ranges added while a flush is running are still delivered.